When a configuration file is loaded into a panel, from the window or with `zaltor --load`, the panel's whole configuration is replaced. A file that is empty, cut short, or has elements with wrong values is still written, and the panel silently loses whatever the file lacks. Such files should be refused before any panel is connected. The refusal should give a clear reason, including which lines were skipped. Writing anyway should happen only when the user asks for it with `--force`.

Today the loader reports `complete`, `stopReason` and a plain count, `elementsSkipped`. Nothing checks these before writing. In the window, a broken file produces an error followed by "Операция завершена", and the test only limits how many exchanges happen, so part of the write may already have reached the panel. Batch `--load` probably writes whatever was built. Some bad values are not treated as bad at all: a `ZoneDelays` with `DelaySns='x'` still builds a truncated "95: 01 04" record. Since the write replaces everything, each of these quietly blanks panel tables.

I want one decision, `loadWriteRefusal(load, force)`, shared by the window and the batch path and checked before connecting. It returns an empty string when writing is allowed, or the reasons joined by "; ". The reasons are: an incomplete read, with its byte offset; skipped elements; and no records at all. To name the skipped lines I replace the count with `skippedLines`, listing at most ten and then "...". Out-of-range and unparsable values (Addr 70000, DelaySet 300, DelaySns 'x') must be skipped rather than half-built. A file that cannot be opened is refused even with force.

The batch test points `--load` at panel 2, whose port does not exist. Status 1 with "Файл X не записан в панель: <reason>" therefore proves the file was refused before connecting, while `--force` reaching status 5 proves the port was tried.